The LED number display, the gradient label and the grapher each carry their own copy of the code that creates, owns and tears down their drawing surface. That includes a destructor that must delete the control first. The three copies should collapse into one shared piece, so the elements stay consistent and new painted elements do not repeat the same ownership rules.

Today THILedNumber derives from VisualElement. It keeps a QPointer<PictureWidget> picture_, and in init it news a PictureWidget under the parent's client widget, calls setWidget and installs hooks. Its destructor deletes picture_ first, because the hooks capture this and the control must go while the element can still answer them. ThiGLabel and THIGrapher repeat this, each with its own geometry and hooks. I want a PaintedElement base that owns this lifecycle: createPicture(parent, hooks) returns the widget by reference, and picture() returns a nullable pointer. Each element then inherits the constructor with a using-declaration and drops its destructor and picture_.

In THILedNumber, the calls for geometry, mouse tracking and accessible name and description move onto the returned reference. setText, invalidate and image go through picture(), and their null checks stay, because the widget may be missing before init or after teardown. The base's destructor must still delete the control before anything else. A test should destroy an element whose picture is live and check that no hook fires into a dead object. It should also check that the single repaint per batch still holds.